The lines written into the report pane when a child program ends by a signal or with a nonzero exit status are hard-coded in English. A user running the editor in another language sees them untranslated. They should come from the translatable message table like the rest of the interface.

Today endOfRunLine builds two fixed English lines, one for an end by signal and one for an exit status above zero, and returns an empty string otherwise. The "Stopped by the user" line and the Open and Save As dialog captions are getting the same treatment elsewhere. The resource table is gaining entries for the ended-with-status and ended-by-signal texts. So I look both lines up through resourceString by id. I keep the same placeholder order: name, exit code, then the signal description for the signal case. Any translated text must keep those %1/%2/%3 markers.

The built-in default for each id should probably match the current English, so untranslated runs look the same. I need to check where the built-in table lives and add the texts there. A test should check that a nonzero exit and a signal end still produce lines with the program name and code filled in, and that exit code zero still yields an empty string.